The sources, including this fuzz target, do not follow one consistent layout. Short single-statement `if` bodies sit on their own line in some places and share the condition's line in others. Grouped `case` labels are crammed onto one line. At least one condition runs past the column width the rest of the code keeps to. The wanted outcome is that every file reads as if one formatter produced it, with no change in behaviour. Then a formatting check can be run over the tree without producing churn, and reviews can focus on real edits rather than whitespace.

This fuzz target loads a byte buffer as an element table and checks the result. On a failed load it expects an error naming the file, a zero `ElementCount` and blank slots. On success it checks several things: the count matches the two-byte header, the file is long enough, each text sits at its field width, slots outside the records are blank, each record passes `validateRecord`, and each record either re-encodes to its source bytes or contains one of the bytes listed in `hasUndefinedByte`. The logic is fine. The problem is purely layout. Guard clauses are split across two lines, the five `case` labels share one line, and the `written->size()` / `memcmp` condition overflows the width the rest of the file keeps to.

I want to run the project's formatter over the whole tree rather than hand-fix this file. The same drift shows up elsewhere: an include out of alphabetical order, wrapped initializer lists, split one-line constructors. Fixing these by eye would just drift again. The style the formatter applies keeps short `if` bodies on the condition's line, puts each `case` label on its own line, and breaks long expressions at an operator. Loop headers like `for ... : textFields(r)` keep their body on the next line. I leave that as the tool decides and don't fight it.

The main risk is a change in meaning, so I have to check that every reflowed statement keeps its scope. In `textsAtWidth` the range-for still governs only the `if`, and `return true` stays after the loop. In `hasUndefinedByte` the stacked labels still fall through to the same `return true`. In the loop over `ElementTable`, the `continue` still belongs to the braced `i == 0 || i > count` block. In the error path, the `for` over slots still wraps only its single `if`. The wrapped `||` condition keeps its operands and its single `fail` call.

No behaviour should move, so the test is that nothing changes. Both fuzz targets and the tools should build cleanly. Replaying whatever corpus we keep should give the same outcomes as before. A dry-run of the formatter over the tree should then report no differences, and I'd like that check to stay green from here on.